The codebase writes string literals in three different ways: the verbose `QStringLiteral("...")` macro, the `u"..."_qs` suffix, and plain `u"..."` views. The `_qs` suffix is deprecated in recent Qt releases, so files that use it produce deprecation warnings. `QStringLiteral` makes long call sites hard to read, such as the catalogue report's label and data-item setup.

The report form and the test suites should use one modern, non-deprecated literal style throughout. Runtime behaviour must not change: the same object names, captions, field names and fonts. The code should build cleanly against current Qt.

The report form currently builds every name and caption with `QStringLiteral`. This covers the "Courier New" family in the `courier` helper, the object name and window title, the report title, each `captionItem`, `lineItem` and `dataItem` argument in `setUpTitleBand` and `setUpDetailBand`, and the band names `QRBand1` and `QRBand2`. Nothing is wrong with the values. The problem is noise: each caption and data-item call carries two macro wrappers, so clang-format has to split almost every call over two lines and the coordinates get pushed onto continuation lines.

The HTML listing test files have the other problem. They use `u"..."_qs`, which recent Qt marks as deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. That suffix builds the QString at compile time from a UTF-16 literal, just as `QStringLiteral` does. Converging on `_s` therefore removes the deprecation and the macro noise without changing what any string holds.

`_s` lives in a namespace, so each translation unit that uses it needs `using namespace Qt::Literals::StringLiterals;`. I'll put that directive at file scope after the includes, in the .cpp files only, so it doesn't leak through a header into unrelated code. An alternative would be a project-wide helper header or macro, but that would invent a local convention where Qt already ships the standard one.

In the report form the swap is mechanical, and then I let the formatter rewrap. Many calls now fit on one line, such as most of the detail-band `dataItem` calls. Others break after the opening parenthesis or before the `=`. That is only layout; arguments and their order stay exactly as they are, including the stretch flag on `QRDBText18` and the grey/black colours.

There are a few edge cases to watch. Places that compare against `u"-"` or append `u"/2"` without a suffix are already using string views or concatenation and can stay as they are; I only touch `QStringLiteral` and `_qs` sites. A `_qs` inside a ternary or an `.arg()` chain becomes `_s` with the same result type, so the conditional expressions still agree on QString. Non-ASCII text would need care, but every literal here is plain ASCII. The test loop that iterates `const char*` names is a different construct, and I leave it as it is. The minimum Qt version matters: `_s` needs Qt 6.4 or later, so the build configuration probably already requires that, but it's worth a check.

No new test is needed, because behaviour is meant to stay identical; the existing report tests are the proof. They check that the title band shows "STAMPA LIBRI: Totale" and the eleven captions on page 1 only. They also check that every text item uses the "Courier New" family at its point size, and that the `QRBand1`/`QRBand2` elements land at their expected tops and box. Those assertions now use `_s` themselves, so they compare QString against QString as before. Beyond a green run, the thing to confirm is that the build no longer emits `_qs` deprecation warnings. A later search should find no leftover `_qs` or `QStringLiteral` in the converted files.